In a batch conversion, one file's output can land on the path of another file that is still waiting to be converted. That source is then overwritten before its turn and its content is lost. Any such collision should be refused for that file before anything is loaded or written, so no source in the batch gets destroyed.

Today ConvertFile splits the entry name, loads the picture, computes the target size and writes through WriteOutput to OutputPath(destinationFolder, BaseName, FormatIndex). Nothing checks that path against the other files in the batch. Two files with the same base name, or an output extension that matches a later source, can quietly clobber that source. ConvertFile only knows its own file, so the batch's source list has to be passed in. I'll add an optional const TBatchSources pointer that defaults to nullptr. Single-file callers keep working unchanged, and batch callers can opt in. Those batch call sites still need a look so they actually pass it.

The check runs before LoadFromFile. A refusal then costs no decoding and leaves the file untouched. I only check when HasWriter(FormatIndex) is true. Otherwise there is no output path to collide with, and WriteOutput deals with formats without a writer itself, while the new Targa case has a writer and so is checked. I expect CheckOutput to throw. Whether it treats the file's own source path as a collision, since in-place replacement may be allowed, still needs a look. Tests should cover three things: a collision with another source is refused before anything is written, a nullptr pointer changes nothing, and a format without a writer skips the check.